The beacon decoder carries its own copy of the little-endian field reading: it checks bounds and assembles U16, I32 and U32 values inline, apart from the shared field readers that other code uses for offsets known only at run time. Two copies of the same rule can drift, so a beacon field and the same bytes read elsewhere could disagree. The source call sign's position in the frame is also private to this file, although other code needs it too. I want one shared definition of both, with identical decoded values and no added cost per beacon.

Today `readField` is a template over a `Field` and a `ChannelInfo` offset member. It looks up the offset in `ChannelCatalogue` at compile time and computes the width: 2 for `Reader::U16`, otherwise 4. It then decides with `std::tuple_size_v<FrameBuffer>` whether the field fits, and assembles the bytes by hand. Fitting means the offset is at least 0 and offset plus width does not pass the buffer size. If the field leaves the buffer, the raw value stays 0. The I32 path goes through `std::uint32_t` and casts to `std::int32_t`. The shared readers promise the same results as `AssembleLittleEndian` and also read 0 outside the buffer, so this file holds a second copy of that rule.

The only reason for the copy was speed: the offsets are constants and each layout should become straight-line loads. The shared readers are inline, and `FieldInsideFrame` is a plain comparison on an `std::int16_t` offset and an int width. So if I pass a `constexpr` offset, the compiler folds the bounds test just as the `if constexpr` did. That makes the simpler fix to call `ReadU16LE`, `ReadI32LE` and `ReadU32LE` directly. I still pick the reader with `if constexpr` on `F.reader`, so the dispatch costs nothing. Writing templated variants of the readers would just make a third copy. I also update the comment on the readers to say that the beacon layouts use them, and that being inline is what keeps a constant offset free of a bounds test.

For edge cases, the catalogue offsets are ints and I narrow them to `std::int16_t` to match the readers' parameter. I need to make sure every catalogue offset fits that type, probably by checking the table. A narrowing that wrapped would quietly move a field instead of failing to compile. A negative offset, or a field running past the end, must still read 0, and the readers' comment says they keep that rule. `raw` no longer has a default value of 0, but every branch assigns it, so that is fine. I32 must stay sign-extended. The divide-or-multiply by `F.factor` after reading stays the same.

The source call position moves to the header as `SourceCallIndex`, a `std::size_t` with value 8, and I drop the local `SourceCall`. Because of that, `putCallSign` takes a `std::size_t` first index and loses its cast. `DestinationCall` becomes `std::size_t` so both call sites pass the same type. The SSID positions stay int. `assignPathText` and `IsBeaconOf` use the new name. `<tuple>` is no longer needed here, and `field_readers.h` is now needed. The header gains `<cstddef>` for the size type. Other code that finds the source call sign should probably use the shared constant; that still needs a look.

A test should decode the 112 and 150 layouts from a known frame and compare every channel with the earlier results. That includes a negative I32 field, a field at the last bytes that still fit, and a catalogue offset whose field leaves the buffer, which must read 0. Beacon matching and the path text should come out the same for a frame whose source call has blanks around it.